`drenavo-cli export` in CSV format can only write to a named file. It gives no sign of progress on a large log. It should also stream the whole log to standard output so it can go into a pipe. While it writes, it should show how many rows are done, unless the CSV itself is going to a terminal.

Right now ExportWholeLogAsCsv takes only a path. It hands the cursor to ExportAsCsv with no progress callback, and ExportAsCsv writes through a QSaveFile that is committed at the end. Nothing can go to standard output, and the CLI has no rows-written figure to report. I'll split ExportAsCsv. The file-specific parts, opening the QSaveFile and committing it, stay in ExportAsCsv. The row loop moves into WriteCsv, which works on any open QIODevice and takes a `name` for its error messages. I'm doing this because a QSaveFile can't be pointed at stdout, and copying the loop would let the two copies drift apart.

The header then offers two overloads, each taking an optional ExportProgress. The path overload just passes the callback through. The device overload calls WriteCsv directly. Today progress fires only at multiples of kProgressRows, so an export ending between multiples never reports its final count. I'll add a last call with the total whenever that total isn't a multiple, and the CLI finishes its progress line from that value. A test should cover a row count that isn't a multiple, and an empty log, where no progress call should happen at all.